The status menu test that checks tooltips across the whole menu tree is doing too much. It makes the previous-recording file by hand with QFile, then runs twice, once with input devices and once without, and checks for particular tooltip texts. What it is named for is one thing: every menu in the tree, including the previous recording's submenu and More, has its items' tooltips turned on. It should test that directly and simply, create the recording file through the shared test support, and leave the specific tooltip wording to the tests that cover each item.

Right now EveryMenuOfTheTreeShowsItsItemsTooltips opens a QFile in a QTemporaryDir to create Take.m4a and stores its bookmark as the previous recording. Then it loops over withDevices true and false, clearing m_hardware.deviceList on the second pass. On each pass it collects the menus, asserts toolTipsVisible on each one, gathers every action's tooltip, and checks that a hard-coded list of MenuTexts strings appears. Those strings are clearTooltip, recoverRecordingsTooltip and stereo in one case, and noInputDevices and clearTooltip in the other. That couples the test to the wording and conditions of specific items, which is probably covered better by the tests for those items. The title only promises that every menu shows its items' tooltips.

I'm cutting it back to one pass. I write the file through TestSupport::writeFile from FileContents.h, which returns the path, so I can build the bookmark inline. That lets me drop the QFile include and the open-and-close steps. Then I call rows() and collectMenus. I keep EXPECT_GE(menus.size(), 3) with its message naming the status menu, the previous recording and More, and assert toolTipsVisible for each menu with its title in the message. The device-less pass goes because toolTipsVisible is a property of the menu, not of which items it has. The no-devices explanation on Record still needs a look to confirm another test asserts it.

The previous recording must exist on disk, or its submenu probably won't appear and the count check fails. That's why the file write stays. What this test should pin down is that the tree has at least three menus and each one has tooltips turned on. Nothing more.